Windows that show many captioned panels are slow to open. Most of the time goes into laying out and drawing the same caption text again every time the window appears, even though nothing about the panel has changed. Repainting should get cheaper, and a panel must still look exactly as it does today, pixel for pixel, whatever its font, alignment, wrapping, bevel or size. Listing sound files in the content folder is also slower than it needs to be. Any faster listing must keep the current answer: hidden files, dangling links and links to folders are left out, and a link to a file counts as a file.

Today a `Panel3D` draws everything in `paintEvent`: it fills the background, draws the bevels, then lays out and draws the caption or flood. The caption is the expensive part, because large type is drawn outline by outline, and the same panels are painted again each time a window opens. The plan in the widget is to keep a finished picture of each captioned look in the application's pixmap cache. The painting itself moves into a protected `paintPanel(QPainter&)` so that the cached picture and the direct path share one drawing routine. My job in this test file is to pin down that the kept picture can never be told apart from a fresh paint, and that any change of look produces a new picture rather than a stale one.

To get a reference I need a panel that always paints directly. Because `paintPanel` is protected, a small subclass, `DirectPanel`, can override `paintEvent` and call it on its own surface. That works better than comparing against a stored golden image, which would break on every font or platform difference. A helper, `styleBoth`, applies one styling lambda to both panels so they cannot drift apart. I grab the kept panel once, compare it with the direct one, then grab it again. The second grab should come from the cache and must equal the first.

The data rows should cover what could plausibly differ between painting into a pixmap and painting onto the widget. They include a plain centred caption, and a caption broken with both `\r` and `\r\n` that is top-left aligned inside an inset bevel. There is a word-wrapped underlined Times caption in a raised bevel, and an oversized bold italic Arial caption right-aligned so that it overflows and the italic overhang meets the edge. The last row is a panel of 1100 by 800, larger than the 1024 by 768 area the widget will cache, so the direct fallback inside `paintEvent` is checked as well. All rows use an opaque teal background, because translucent backgrounds also go the direct way.

The bigger risk is a cache key that misses something and serves the wrong picture. After the first render I apply a sequence of changes to both panels: a caption suffix, a new fore colour, a new back colour, disabling (which swaps to the palette's disabled text colour), a resize, and toggling bold (which changes `font().key()`). After each one, the kept render must match the direct render and must differ from the previous image. That proves the key moved and the picture was not reused. Since `QPixmapCache` is global, earlier rows may already have filled it. Each comparison against the direct panel stays valid regardless, which is why I compare against it every time rather than only on the first render.

The sound file list is moving from `QDir::entryList` with `QDir::Files` to reading the directory straight through `opendir`/`readdir`, with wildcard matching that ignores case. The old filter set is what defined the behaviour I must keep, and a hand-rolled reader could easily differ on hidden names and links. It probably already left out hidden files and dangling links.

The existing case-insensitivity test gets four more entries. One is a hidden copy, `.hidden.wav`. Then come a link to `Apple.wav`, a dangling link to a missing file, and a link to the `folder.wav` directory. Only `link.wav` joins the expected list, in its case-insensitive sorted place between `Apple.wav` and `middle.Wav`. The new reader handles `DT_LNK` and `DT_UNKNOWN` by calling `stat`, so this test covers exactly the branches where it could go wrong.